The cleanup-config helper that builds a CleanupConfig from the runner's optional start values is no longer wanted in the cleanup module. It should go away entirely, and nothing in the build or tests should keep depending on it, so the cleanup API stays small.

Today make_cleanup_config takes two optional whole-second counts. It only applies them when both are present; otherwise it keeps the defaults of 86400s idle timeout and 30s interval. It also logs an info line with the resulting values. The cleanup test exercises both paths: one value missing falls back to the defaults, and both given are taken as is. I am removing the function from the header and the source, so those checks in ConfigStatsAndTimes have to go too, or the test no longer compiles.

The rest of that test stays as it is: debug_form, the effective_cleanup_interval cases (a zero interval becomes 1s, 30s stays 30s) and display_utc. Callers of make_cleanup_config elsewhere probably need a look so the build still links. I see no reason to keep a trimmed test of the helper, since it no longer exists.